Values that writers type into Textile attributes go into the HTML exactly as typed. This covers a block's class, id, lang and style, and an image's title/alt, class and style. A double quote in any of them ends the attribute early, so the element comes out broken and the rest of the value spills into the tag. These values should be escaped so that whatever the writer typed stays inside its attribute. Separately, tables should accept an attribute line above them, such as "table(grid).", and that line should be read the same way block signatures are.

Right now every reader that turns a block signature into attributes hands raw user text to engine::formatted. readLanguage pastes the bracketed language into lang="…". readClassAndId pastes the id, the class/id pair split on "#", or the greedy parenthesised class. blockAttributes wraps the collected styles in style="…". checkAttributesOnString does the same for inline attributes. It cuts the title out of the trailing parentheses and uses it for both title and alt, and it uses the class and style it pulls from the enclosed runs unchanged. formatted substitutes verbatim, so a quote in any of these closes the attribute.

I don't want to escape the whole finished attribute string, because that would also escape the quotes the templates write themselves. So I escape each user value at the point where it enters a quoted slot, using engine::escapedAttributeValue. The engine needs to provide that, and I need to check that it does. In blockAttributes, out.attributes is already built from escaped pieces and passes through untouched, so it is not escaped twice. out.styles is escaped once, as it goes into style="…". It is assembled from readStyle's text and the padding declarations, and escaping the whole run at that single point covers all of it.

In checkAttributesOnString, the title is escaped once before it feeds both title and alt. The class and style are escaped after they are extracted and before they are combined with the alignment. The alignment is produced by the code, not typed, so it can be joined as it is. display stays raw here because it is not always an attribute. The image code escapes it where it becomes src, and escapes the link where it becomes href. Table cells escape their class and style in the same manner.

The file-local number helper duplicates what other places do with std::to_string. I replace it with engine::number so the padding widths, the span counts in table cells and the note ids all format integers the same way. The note list file drops its own copy too.

The table code now recognises an optional "table(…)." line, and it has to turn that into attributes. Rather than writing a second signature parser, I expose blockAttributes as a Textile_ObjC member, attributesOfSignature, which takes the signature and the tag. It needs a declaration in the class header. It keeps the optional return: an empty optional means the signature did not parse, and the table code uses that to leave the line as text above the table. An empty string means it parsed but produced nothing, in which case a bare <table> is emitted.

Tests should pin down that a class, an id, a pair of class and id, a lang and a style containing a double quote each stay inside their attribute in the output. An image title with a quote should come out escaped identically in both title and alt. Cell classes and styles with quotes should be escaped as well. Ordinary values without special characters must come out as they do today, and padding widths from "(" and ")" must still print as plain integers. For tables, "table(grid)." should yield <table class="grid">, and an attribute line that does not parse should remain as text above the table.